The command-line tool has no way to print the corner text the viewer's overlay draws on a frame. I want a command that takes a file and a frame, or all frames, and prints that text as a tile shows it at 100 % in the file's window. Then the overlay, including the per-frame positions of dose grids, can be checked without opening the viewer.

Today the CLI's main dispatches through the kCommands table: scan, save, thumbnail and the others. The overlay text is built by ReadOverlayFacts and the formatting helpers, and the CLI cannot reach it. So a script or test cannot compare what a tile would show, frame by frame. This now matters more because ReadOverlayFacts gives each dose-grid frame its own plane from the grid offsets and leaves the slice location empty. I want to check that from the command line too.

I am adding an "overlay" entry to kCommands that points at a RunOverlay declared beside the other Run functions. I am also adding a usage line for "overlay FILE [--frame N|all]". The text should match a tile at 100 % in the file's own window, not some new layout, so the command must reuse the tile's overlay code rather than format the text again. The --frame argument probably needs checking: it takes a 1-based number or "all", and a frame past the end should fail cleanly. A test should check that dose-grid frames each print their own position and no slice location.